The RIST sender currently leads each flow with one chunk of null packets, so the encoder's first real chunk goes missing whenever that chunk is lost on a lossy link. The sender should lead with several null chunks instead. The existing receiver test compares the received bytes exactly against the sent stream, so it must still pass when those leading null packets arrive.

Right now forwardsToRistReceiver waits until the receiver holds at least as many bytes as the stream, then requires the data to equal the stream exactly. That only holds if the relay's leading null chunk never reaches the receiver. librist 0.2.7 drops the first packet of a flow, but once the sender writes kLeadingNullChunks chunks, the later ones come through. The test has to expect a prefix of null packets. I will not filter null packets out of the whole stream. I skip only leading 188-byte packets whose PID bytes are 0x1f/0xff, then compare the remainder to the stream.

The test should also bound that prefix. At most five chunks' worth, measured in RESenderRist::kChunkSize, may lead, so a runaway prefix still fails. The loop checks lead + 188 <= size before reading bytes at lead+1 and lead+2, so it cannot read past the end. The encrypted-noise branch stays as it is.